The file drag-and-drop handling in the main window sits inline inside the enter and drop event handlers, so other windows that want to accept dropped files would have to copy it. The same file-URL check and "not a local file" error behaviour should be shared, with the main window keeping its current behaviour.

Right now dragEnterEvent builds the URL list and accepts the proposed action only if the list is non-empty, every URL has a "file" scheme (compared case-insensitively), and no batch is running_. dropEvent walks the URLs through FileNameOfUrl. On the first one that yields no name, it ignores the event, shows messages::NotALocalFile with the display string via desktop_, and returns. Otherwise it accepts the action and defers openFiles with a zero-delay QTimer::singleShot, so the source application isn't held up by a batch. None of this depends on TForm1 except the running_ check and the deferred openFiles call.

I'll pull the scheme check into AreFileAddresses(urls), and the conversion, ignore, error message and accept steps into TakeDroppedFiles(event, desktop, parent), which returns an optional QStringList. TForm1 keeps only the running_ guard and the deferred open, copying the list into the lambda. A test should pin down that an empty URL list is rejected, that a mixed list with one non-file URL is rejected, that one bad URL in a drop shows the message and yields nothing, and that a valid drop is accepted.